In the context picker's dropdown, each entry can show a small note after its name, and that note is always painted in the fixed secondary grey. On the highlighted (selected) entry, the grey sits on the highlight background and is hard to read or clashes with it. The note on the highlighted row should follow the highlighted text colour, slightly faded, so it stays readable and still looks secondary.

Right now the item delegate works out the text rectangle and calls drawNote. drawNote switches to the caption font and always sets the pen to Look::shade(Look::Shade::secondary), whatever the item's state. The main text on a selected row is drawn by the style in the palette's HighlightedText colour. The note ignores this, so on the highlight it keeps a colour that was picked for the normal background. I'll let drawNote take the pen colour as a parameter, with the secondary shade as the default so any other caller keeps today's look.

The delegate already has the initialised option, so it can check opt.state for State_Selected. In that case it takes opt.palette's HighlightedText and sets alpha to 0.75, which keeps the note weaker than the name. I use the option's palette rather than a fixed Look colour so it follows whatever highlight the platform style uses. Unselected rows and empty notes behave as before, since drawNote still returns early when the note is empty. A test could paint a selected and an unselected index and compare the note pen colours, but that is probably not worth much. A quick look at the dropdown in light and dark themes is the main check.